The readers for PKCS#12, PKCS#7 and PEM bundles take a file path. They report success or failure through separate recording calls that are not tied to the input being read. So the outcome of a read, and the reason for a refusal (not recognised, too many entries, too much key-derivation work), cannot be asked of the input itself. Nested reads, such as a PKCS#12 inside a PEM block, all report through the same channel. Each read should take the input object and leave its acceptance or refusal recorded on that input, so callers see one clear outcome per input.

Today `P12_read_file` and `kx::p12_from_der` take a `const char* path`. `P12_read_file` opens the bytes with `kx::open_input(path)`, and both record what happened through free calls from errors_internal.h. `kx::fail_read(KxReadFailure::NotRecognised)` is wrapped by a local `refused()` helper. `kx::read_succeeded()` is called in `finish`, and `kx::fail_too_many_entries()` is called when the bag count passes `KX_MAX_BUNDLE_ENTRIES`. The budget and PBE checks (`pbe_usable`, `p12_mac_usable`, `within_budget`) presumably record their own refusal reasons the same way. The path goes on to `with_input_pass` so the provider knows which file it is asking about.

The outcome lives apart from the input. The path is only a name, not the thing being read. When the PEM block reader hands a decoded block to `p12_from_der`, the inner read and the outer one share that channel, and which record counts is a question of call order. I want the reader to take a `KxInput&` and to record on it. It should call `in.accept()` on success, `in.refuse(kx::too_many_entries())` for the cap, and `kx::refuse(in)` for "not recognised". That last one returns null so it can stand as a return value, as the PKCS#7 and certificate readers will. The obvious alternative is to keep the free functions and add a path argument, but that keeps the outcome keyed on a name. It would also still leave budget and pass-phrase state apart from the input. Passing the input through every helper is more churn, but each record then has one owner.

So `charge_visible_work`, `read_contents`, `BagCollector` (which now holds a reference to the input), `finish` and `open_with_provider` all gain the input parameter. The checks move to their input-taking forms. `refused()` goes away, and errors_internal.h is no longer needed here. `with_input_pass` takes the input rather than the path. `open_input` now returns a `const kx::InputFile*` owned elsewhere, probably by the input, rather than something the caller holds. I also swap the hand-written tail append in `BagCollector::push` for `P12_append_bags`, the same helper the PEM block appender uses. I need to confirm it returns the slot after the appended bag so the tail keeps moving.

The recording rules must hold. `finish` returns null for `Unsupported` without recording again, because the check that failed already recorded why. Any other failure, or a result with no bag at all, refuses. In `open_with_provider` a final `Refused` becomes a refusal. Cancelled, wrong-pass and unsupported attempts return null with the reason the provider loop or the check left on the input. The empty pass phrase is still tried before the provider, and `ERR_set_mark`/`ERR_pop_to_mark` still drop OpenSSL's queue around each attempt.

Other readers move with this one. The PEM block reader passes its input into `cert_from_der`, `key_from_block`, `p7_from_der` and `p12_from_der`. The PKCS#7 reader refuses or accepts on the input. In the certificate reader, `read_der` no longer records anything, so its callers probably now decide the outcome. Every remaining caller of the path-taking signatures needs updating. That includes the header declaring `P12_read_file` and `kx::p12_from_der`.

Tests should pin down one outcome per input. A good PKCS#12 is accepted. Garbage and a PEM file with no "PKCS12" block are refused as not recognised. A file over the entry cap carries the too-many-entries reason. A MAC-verified file with a damaged safe is refused, not reported as a wrong pass phrase. A provider that cancels leaves no acceptance. A PKCS#12 inside a PEM block records on the outer input, and the collected bags keep their order.